The IPv6 leak guard adds and removes its unreachable routes by starting the `ip` tool in the background. Callers must wait on completion callbacks, and a guard that is destroyed only fires off detached deletions it never checks, so routes can outlive the tunnel. I want these routes changed directly in the kernel, at once, with a clear result, touching only the guard's own metric.

Today `Ipv6LeakGuard` is a QObject that builds `ip -6 route add|del unreachable <half> metric <m>` arguments. `tunnelReady` counts both halves as ours while `runTool` runs and drops a half again if the tool fails. The destructor calls `QProcess::startDetached` and never learns whether the deletion worked. All of this plumbing with `done` and the shared counter exists only because the tool is asynchronous. A single netlink request is quick and answers at once, so I add a `changeUnreachableRoute(add, destination, metric)` next to `readKernelRoutes` that returns whether the kernel did it. That lets the guard drop QObject and the callbacks, and share one `removeBlock` between `tunnelEnded` and the destructor. `TunnelNetwork` needs a hook that replaces the route change, so the DNS tests stop filtering `-6 route` out of their fake `ip` script.

The kernel test must pin down the semantics. Adding `::/1` at metric 3001 shows `unreachable ::/1 dev lo metric 3001`. A second add returns false, because the route exists and I don't want replace semantics. Deleting removes exactly that metric, and another `::/1` route at metric 3000 stays. I still need to check where that sibling route comes from in the fixture. Deleting again returns false, and a destination that does not parse returns false instead of sending anything.